The verification report of a job records only whether DRC was chosen, not what the decoder was told. It also has nothing about the input or the files written. A later run needs the input's size and last write time, and each output with its size, to tell whether a job is already done and still matches its input.

Today JobDescription holds kind, layout, bits, a single drc flag, rf64, the command and the elapsed time, and VerificationJson serializes just those. That cannot support skipping finished work, which is what the new --skip-done option in the argument tests is probably for. Skipping needs to know the input the job read and what it produced. I also want to separate the DRC the user chose from the DRC actually applied. The two can differ, and a resumed run should compare what really happened. So I keep drc as the choice and add drcApplied beside it.

The input size goes in as std::optional<uint64_t> rather than 0. Then "couldn't stat it" stays distinct from an empty file, and it serializes to JSON null. An empty inputModified likewise becomes null. Outputs are a vector of file/bytes pairs filled once the job completes, and they are written as an array even when empty. Tests should pin the null cases and the round-trip of outputs.